The lesson's bar, notices and notebook live in a second window beside the bench's window. On a class's screens that window is easy to lose behind others, has to be placed by hand, and crowds the bench. The lesson should instead sit in a band inside korru's own window, beside or below the bench, so one window holds everything. Anyone who prefers the bench's window alone should be able to choose that from the menu, taking effect at the next start. Escape should put an open notebook away, and the keyboard should go back to where it was.

Today `notebook_window()` always builds the `NotebookWindow` as a top-level window, and `show_lesson` treats it that way. It sizes the window with `lesson_width()` the first time it opens, places it again when the notebook comes or goes, and activates one window or the other. Escape only clears the notice in that window. Nothing in this file knows about a lesson that lives inside the main window. The whole design assumes two windows side by side, which is where the trouble on class screens comes from.

The room for a band is worked out where the program starts. `program_screen` plans it with `plan_lesson` and hands `ProgramWindow` an optional `LessonSide`. This window probably keeps that as `band_`. So here I only branch on `band_`. When `band_` is set, I build the notebook as a plain child widget, and `NotebookWindow` gets a flag for whether it owns a window. The other path, with its placement code, still serves the bench-alone setting, so I keep it rather than folding everything into the band. The comment at the top of the file has to say that the lesson now lives either in a band or in a window.

In the band, showing the lesson means showing or hiding the notebook under the bar. There is nothing to size, place or activate, because the band follows the window's layout. What does need care is the keyboard. When the notebook opens from a key or the bar, it should take focus. When it closes, focus should go back to the control that had it before. I remember `QApplication::focusWidget()` only when the notebook goes from hidden to shown, so opening it twice does not overwrite the saved widget.

When the notebook is put away, that saved widget may be gone, hidden, or in another window, such as a dialog. In that case I leave focus alone if it already sits on a visible widget in this window. Otherwise I fall back to the `move_away` control, which is the window's first control. The saved pointer is cleared every time, so a later close never restores an old focus.

Escape is the other piece. In the band, the main window's shortcut should put the notebook away when it is in sight, and otherwise clear the notice as before. `NotebookWindow` must not add its own Escape shortcut in that mode, or the two shortcuts would clash. In its own window, the main window's shortcut does not hear keys pressed there. So the lesson's window carries its own Escape, which signals `put_away`. `put_notebook_away` then closes the notebook and, outside the band, activates the main window again so the keyboard comes back.

The bench-alone choice is a checkable menu action, stored through `keep_bench_only` and shown checked from `bench_only_kept`. It applies from the next start because the band's room is decided when the program window is made, and the label says so. I also need the `QApplication` and program headers here.

Tests should lay korru's window out for each class screen as planned, with the nominal frame. They should check that the bar, the notices and the notebook stay in the band and cover neither the bench nor any control. They should check that the window fits on the screen with the notebook's buttons visible, that the table shows at least five rows, that the arrow keys move within it, and that Tab leaves it. A focused test should check that Escape closes an open notebook and returns the keyboard to the earlier control, or to `move_away` when that control is gone.